Some test assertions sit under a bare `if` with no braces, such as the conditional check of the lock error's reason text in the VPC lock tests. This breaks the project's brace-everything style and invites dangling-statement mistakes. The wanted outcome is that every such conditional expectation is braced, with no change in what the tests check.

In the VpcLockRuns test that checks a lock of this host is taken over only once its run has ended, the check that the output contains the timestamp "2025-05-01T10:00:00Z)" followed by `c.why` is guarded by `if (!c.why.empty())` on one line with no braces. `EXPECT_THAT` is a macro. When a later edit puts a second statement on that line, or the macro grows, it is easy to misread which statements the `if` guards. The same bare form appears for unbraced `for` and `if` bodies in the ReleaseEipsMultipleAccount test, so this is a sweep across the tests, not a one-off.

I am wrapping the guarded expectation in braces and not rewriting it as an unconditional check. An unconditional check would be wrong when `why` is empty. I also don't want to fold the condition into the matcher, because the intent stays clearest as a plain `if`. Behaviour must stay identical. The assertions, the strings, and the condition stay as they are. Running the existing tests should pass unchanged. Other bare conditionals in the test sources probably need a look too.